When the "not converted" picture also shows a saved-sizes line, the title, sizes and hint lines sit unevenly. The title stays at its usual height, and the sizes and hint lines are squeezed toward the bottom. The three lines should be spaced evenly under the labels' row so the picture reads cleanly.

Today NotConvertedPicture always draws the "<count> not converted" title at kTitleTop (34), whether or not a sizes line follows. With sizes, it puts that line at y 66 and the hint at y 83. The title keeps its single-line position, and the other two lines are packed below it. I want three evenly spaced lines instead. When sizes are present, the title moves up to y 20, the sizes line sits at y 56 and the hint at y 77. When sizes are empty, nothing changes: the title stays at 34 and the hint uses its default top. So the title's top now depends on whether sizes is empty, and I need a separate constant for the title-over-sizes case rather than reusing kTitleTop.

The header comment that lists the line tops must be updated to the new numbers and mention the two cases for the title. The "NotConvertedWithSizes" test case builds the expected drawing from these tops, so it has to expect 20, 56 and 77. The picture without sizes should keep its old expectations.